The group-entries test builds its own failed commit inline, with a disk fault on SQLite and a deferred trigger on the server. Other tests that need a commit failing after its writes would have to copy that setup. I want one shared test helper that any test can use to fail the next commit and later let commits go through again, on both backends.

Right now the test that covers a failed commit or a cancel keeps a DiskFaults object and two std::function values. On SQLite it makes the next write fail with SQLITE_FULL. On Postgres it creates a plpgsql function that raises 'abgelehnt', plus a deferred constraint trigger on inserts into Trainingsplan, and drops that trigger afterwards. I'm moving this into a FailingCommit class next to DiskFaults in the test support header. The class holds its own DiskFaults member, so only database files opened after the object is made can fail. It forward-declares data::Connection in the header and includes the real header only in the source file.

arm() sets up the fault for the backend in use. lift() drops the trigger on the server. It does nothing on SQLite, because the single failed write already used up the fault.

The server case probably needs care with the trigger function. It is created but never dropped, so calling arm() twice on one connection would probably fail. The test file no longer needs sqlite3.h and should use the helper instead. The test should still check that a failed commit writes nothing and that the same call writes once the fault is lifted.